In an EMF, a thin shape filled under a raster operation other than plain painting (R2_NOT inversion, XOR) can invert some pixels twice, or a pixel the painted fill doesn't touch. Candidates are curved lenses, a bar whose edge lies on a row of pixel centres, or a triangle whose edges pass through centres. Inverting such a fill should touch exactly the pixels painting it would ink, each once. A double inversion leaves visible wrong pixels.

In fillDevicePath, after the aliased fill I call droppedPixels to find the pixels a sub-pixel-thin shape would otherwise lose, and I paint those too. droppedPixels has two mismatches with Qt's rasteriser. It takes curves as QPainterPath flattens them, which is not how the rasteriser flattens them. And its centre tests treated a centre on a top or left edge as inside. I'm fixing that second part in the helper itself: a centre on the top or left edge counts as outside, and one on the bottom or right edge counts as inside. Curves, and fixed-point rounding on slanted edges through centres, can't be reproduced exactly, though. So by such an edge a "dropped" pixel may be one the fill already painted. Under SourceOver a second paint is harmless. Under an inversion or XOR it undoes the first.

For non-SourceOver modes, I take the bounding rect of the dropped pixels and fill the same outline into an aliased Alpha8 mask over just that rect. I then drop any candidate the mask shows as painted. This asks the rasteriser itself instead of trying to imitate it better. The extra fill has to be charged like any other paint, covering elements, crossings and the rect's area, and the fill fails if the charge doesn't pass. If nothing is left, the fill is done. Tests should paint and invert curved lenses, a bar on a centre row, and a triangle through centres in 64ths of a pixel. They should require ink and no pixel whose inversion differs from its painting.